Record editors currently report the outcome of a save by writing into the shared program state: a "done" flag and, after an insert, the new record's id. The browser then reads these back. This hidden side channel is easy to get wrong, and tests must poke state directly to fake a save. Editors should instead hand the outcome straight back to the caller. The browser keeps that outcome itself, so tree and grid updates select the right new record.

Today an editor's Save() returns nothing. Each editor must set state.TableDone[kind] and state.InsertedRecordId[kind] itself. TBrowser::InsertedId reads ctx_.state.InsertedRecordId, and EditorMayBeLeftForTheTree checks ctx_.state.TableDone after SaveEditorsContent. I am changing Save() to return a small result carrying whether the record was written and the inserted key, which is 0 for an update or when nothing was written. The browser stores both in its own bookkeeping (book_). It looks there in InsertedId, which still falls back to LastInsertId on dsCom when the id is 0, and in EditorMayBeLeftForTheTree. The editor contract comment has to describe the returned result instead of the state writes. Quick-mode reads in UpdateTreeViewAfterModify should go through the quick flow (quick_.QuickMode(), quick_.QuickOfferId()) rather than the raw state. CreateQuickOffer is probably no longer something a test can call.

In this test file, the stub editor's Save() returns done plus a settable insertedId. The tree-patching test no longer writes InsertedRecordId into the state. In add mode it sets the editor's insertedId and drives SaveEditorsContent, asserting that it succeeds, so the id flows through the real path. The quick-offer test inserts the offer row with SQL and takes max(azon) as the id before adding the node. Tests should pin down that the patched node uses the id the save reported, even after a later insert on the same connection moves LastInsertId.